In the tablespace status grid, clicking a size column header sorts by the raw page count. The grid shows sizes in bytes scaled to the view's unit, though. Tablespaces with different page sizes therefore come out in an order that doesn't match the sizes on screen. Sorting should follow the displayed size.

Today a header click sorts through the sort field that the class's sort-key table names for the column's key. For tablespace status, those fields are TBSP_TOTAL_PAGES, TBSP_USED_PAGES and the other page members, so the sort runs on pages. The size column's cells show PagesInBytes, which multiplies by the row's page size. A 4K-page tablespace with many pages can therefore outrank a larger 32K one. I could make the table's Field point at a byte computation, but the column already knows how to read its own value. So I'm adding a per-column flag to ColumnSpec, set through a small wrapper, that asks the grid to sort by what the cells show.

At construction the grid drops any sort field with that column key and builds a replacement from the column's reader. Text and image columns compare as text, date-times by their sort value, and numbers by the number. Columns with an empty sort key stay unsortable. The page entries come out of StatusSortFields. A test should check that mixed page sizes order by bytes.